Painting a report page sets each value in Arial, and the fitting step builds a fresh font for every size it tries, over and over for every box on the page. Drawing a full page wastes work this way. Fonts of the same size and weight should be built only once while a page is being painted.

Today ScriviValore calls the namespace-local arial(punti, grassetto) on each pass of its shrinking loop. The loop starts at the style's size, steps down by 0.5, and makes a new QFont each time. PaginaReport::disegna calls ScriviValore once per voce, so a page with many values of the same size and weight builds the same fonts again and again. The fix I want is a small per-page cache keyed on the size and weight pair. It lives only as long as the painting of one page. That keeps device-dependent sizes such as punti * scalaPunti from leaking between pages or devices, which a static cache would risk. I hand it to ScriviValore by reference. In disegna it is declared before the voci_ loop and shared by every value.

Everywhere ScriviValore is called has to change. DisegnaValore gets its own local cache for a single value. Other callers, such as the preview tool, probably need checking too. The key holds a qreal, so sizes must match exactly. That holds because every step computes the size the same way. A test should check that a page drawn with a shared cache shows the same output and the same "segue" lines as before, and that asking twice for one size returns the identical font.